When the Sun System run started from the drawing window's button finishes, the Pause and Stop controls simply disappear and nothing says the run is over. The end of the run should be announced in the window's log, where the run's other messages already appear, so the user knows it finished.

In FrmDessinForm::Commande10_Click I call SunSystemRun(), then hide Commande7 and call ShowStop(false). That is the only sign the run has ended. A vanishing button is easy to miss, and it reads the same as a run that was cut short. The run's other messages already go to the Warning log, so the end belongs there too. I considered a modal box, but it would break the flow, while a log line matches how the run already talks to the user. So after the controls are hidden I call UserWarning with NbspSpaces("_End of the Sun System run"). The leading underscore probably carries a meaning for the alert routine that still needs a look. This needs the AlertRoutines and shared Alerts headers.

The launch-panel test that runs the Sun System to its end should also check three things. Neither Commande7 nor Command9 is visible, the Warning log is shown, and its text contains NbspSpaces("End of the Sun System run").